The reserved-documents form still restores and saves its two grids' layouts through the old free helpers ShowGridLayout and HideGridLayout. Other forms use the grid layer's layout calls. This form should use them too, so the grid code has one consistent interface.

In TfrmReserved, FormShow opens the list and, when gridLayoutsAvailable() holds, restores the layouts of DBGridEh1 and DBGridEh2, passing the config menus mnuConfig and mnuConfigLines. FormHide saves the splitter height to settings and then, under the same check, saves both grid layouts before committing TrReservedDocs. The problem is only which helpers get called. The old free functions sit outside the grid namespace, while the grid layer now lives under grid:: (the docs form already uses grid::Column and grid::DataGrid). So I will switch to grid::showLayout and grid::hideLayout with the same arguments.

Call order, the gridLayoutsAvailable() guard, the splitter Tag handling and the commitRetaining all stay as they are. I still need to check that the grid:: functions take the same form, grid and menu parameters. Any other callers of the old helpers need moving too. A test should confirm that a layout saved on hide comes back on the next show for both grids.